When a stop is requested while a script (a flock(1) on the folder, or another kxmp process) keeps a profile folder locked, every record written during the shutdown waits out its own one-second grace before being refused. A stopped pass with many records therefore hangs for many seconds. Once one wait has given way against a holder outside the process, later waits for that folder should get an answer at once. The lock is refused while the outside holder still keeps it and taken if it has let go. A port of the same process holding the folder briefly must still be waited for.

Today waitForLock(fd) tries the flock once, and on EWOULDBLOCK hands the blocking flock to a helper thread. It then polls every kTerminationPoll. After a termination request each wait sets its own deadline of kTerminationGrace past the moment it first notices the request, and gives way with EINTR when that deadline passes. Each wait deliberately gets its own grace, so that one wait given up against a script does not make a wait for a port of this process give way early. The cost is that a script keeping the folder adds a second to every record written after the stop.

The fix needs a way to tell an outside holder from one of our own threads. The system's refusal does not say who holds the lock. The process can track which folders its threads hold: FolderLock notes the FolderId when it takes the lock and again when its destructor lets it go, under a process-wide mutex. When a wait gives way while no thread of ours holds the folder, the holder was outside, and I record the folder as given up outside. A later wait that meets EWOULDBLOCK while that record stands and no thread of ours holds the folder can give way without waiting out the grace. The alternative the old comment hints at, letting a process-wide give-up cut every later wait short, is ruled out because the existing test pins that a port holding the lock for a moment is still waited for.

Timing edge cases need care. Our own thread takes the lock a moment before it notes it, and un-notes it a moment before it lets go of it. The helper thread of an abandoned earlier wait may also still take and drop the lock after the script lets go. So a fast path that trusts the record alone could refuse a lock that is free, or blame an outside holder wrongly. I retry tryLock for kOutsideSettle (10 ms), sleeping a millisecond between tries, while the folder still looks kept outside, and return EINTR only if it still does afterwards. If the script has let go, one of those tries succeeds and the lock is held. Inside the long wait loop as well, a wait that started before another one gave way now also gives way once keptOutside has been true for kOutsideSettle, instead of running out its full second.

The given-up-outside record is never cleared. That is acceptable because the termination request is process-wide and never cleared either. The record only matters after a stop, and every use checks TerminationRequested or sits inside the post-request branch. noteGivenUp skips the record when a thread of ours holds the folder, so a port's brief hold never marks the folder as kept outside.

Beyond this file, the FolderLock header comment must describe the new rule. The existing grace test's comment should narrow to waits for another thread of the process. Header includes for std::thread, std::mutex and the sleep are probably already present, but need a check.

A new test, run in a forked child since the request cannot be undone, should take the folder with flock, request termination, and expect the first ProfileWriteLock to be refused with ERROR_LOCK_FAILED. A second attempt must then answer well under the grace. It must be refused when the script still holds the folder, and held when the script closed its descriptor in between. The existing test must keep passing: a wait against a script that has let go must not make a wait for a briefly held port give way at once.